When a database text names a template thousands of times, or a single placeholder's template would expand past the size limit, the expansion currently fails as if memory had run out. The user then sees a memory-shortage message (329) and goes looking for a memory problem that does not exist. The wanted outcome is that an over-long expansion fails with its own message, "Failed to create temporary file!", since expanded texts become the scripts and files Stovan writes. Real allocation failures should still report memory shortage, and a single placeholder lookup should report the same distinct failure.

Today ExpandText returns an optional string. Inside the expander, Append throws std::bad_alloc when the output would pass kMaxExpandedText, and ExpandText turns that, std::length_error and real allocation failures all into an empty optional. Callers cannot tell "too long" from "out of memory", so whatever message they show is the memory one. ResolvePlaceholder returns a bare row pointer, with null meaning "no row matches". Its comment suggests it lets exceptions out, so a template that grows too far surfaces as a memory failure there as well.

The cause is that the size limit borrows bad_alloc as its signal. I plan to give it a signal of its own: a private exception type used only inside the expander. ExpandText catches that type first and returns a failure carrying kExpansionTooLong, and it returns msg::NotEnoughMemory for bad_alloc and length_error. The header defines kExpansionTooLong as msg::CannotCreateTempFile. I could add a fresh message id, but the expansion exists to produce a script or file, and failing to build that text really is failing to create it. The existing message is accurate and already translated. Both functions move to Result so the reason travels with the failure.

ResolvePlaceholder now returns Result<const PlaceholderRow*>, which has three outcomes. It fails when the value cannot be built. It succeeds with null when nothing matches, with the value left empty. It succeeds with a row when a name matches. Every caller of it and of ExpandText needs updating: what used to test has_value or compare against nullptr now has to check for success first and then look at the pointer. Callers elsewhere that map the empty optional to a memory message still need a look, so they pass the carried error on instead of choosing 329 themselves.

There are a few edge cases. The "no match" case must stay a success, or a stray brace in ordinary text would suddenly abort an expansion. On failure, `value` has to stay cleared rather than hold a partial expansion. ResolvePlaceholder clears it up front, and the test should confirm it is still empty afterwards. The just-below-the-limit case, 100 copies of ARCHIVENAME each at kMaxPlaceholderValue, must keep working unchanged. Real out-of-memory still has to map to the memory message, which is why the bad_alloc and length_error catches stay.

In the placeholder tests, the table-walk test and BracesThatNameNothing only adapt to the new return type. They assert success, then compare the inner pointer to the row or to nullptr, and they keep the check that "name}rest" matches a five-character row and yields "MyApp". HostileValuesStayBoundedAndEnd gets the real new coverage. The many-ARCHIVENAME text must fail with exactly kExpansionTooLong, and explicitly not with msg::NotEnoughMemory, so a later change to the constant cannot quietly bring the confusion back.

A second case reaches the limit through a single placeholder. I take the size of one STANDARDBACKUP expansion, assert it is non-zero, and repeat it enough times to pass kMaxExpandedText. I store that text as the item's urlArchive and resolve "ARCHIVENAME}". That must fail with kExpansionTooLong and leave `value` empty. I then restore urlArchive to the earlier `deep` text so the rest of the test runs as before.